Non-ASCII passwords typed at the per-file prompt during a run (after the first password fails) should decrypt files exactly as they would if given up front. Passwords should travel in one form, as typed, and be converted in one place. Today that form and place are unclear.

When a file's password fails, `ReplacePassword` asks for a new one. It converts the typed text to the system ANSI code page with `Utf8ToCodePage`, then stores the result as `TDecrypt::Password` so later files in the run try it first. The key derivation for the seed's files needs the pass phrase in the ANSI code page. The algorithm layer now does that conversion itself, through `CodePagePassPhrase`, in both encrypt and decrypt. It also drops the separate `AnsiPassword` and `ToAnsiPassword` helpers. If this thread kept converting, a replacement password would be converted twice. ASCII passwords would survive that, but non-ASCII ones would probably produce the wrong key. The stored password would also be in a different form from the one given at the start.

So I hand the typed text straight through, and drop the code-page include that is no longer needed. The other callers that set passwords still need a look, to confirm none of them converts first. A test should decrypt a file with a non-ASCII password entered at the replacement prompt. It should also check that a later file with the same password decrypts without another prompt, and that an ASCII password still works.